The ThreadSanitizer race tests cover two ways of taking a camera frame buffer while another thread is still filling it: the QPainter driver's image upload and a QImage copy. A third common pattern has no test: keeping a frame's bytes by copying them into a QByteArray through Qt's core library. Our suppressions file has an entry for the core library that hides exactly this kind of copy, so a real race in such code would go unreported. Add a mode to the race test program that exercises this copy, so the suppression's blind spot is shown and checked.

The race test program chooses its case from argv[1]. "upload" and "copy" both go to upload_case, which takes a bool byQt. A camera thread keeps writing into the frame vector. The GUI thread loops 20 times, sleeping 1 ms each pass, and either calls QtImage::uploadData on the buffer or wraps it in a QImage and calls copy(). At the end it prints the first pixel of the uploaded image and of the copy. "free" and the default "timer" go elsewhere.

What I want is a case where the racing read happens inside Qt's core library and not in our code or in QtGui. Building a QByteArray from a pointer and a length copies the bytes inside the core library. That is the frame this suppression entry matches, so under the normal suppressions TSan says nothing. The point of the new mode is to run it without that one entry and see the report. That is a choice for whatever runs the test, probably test.sh --tsan. Those other files still need a look, and the entry's comment should explain why the test drops it. The header comment in this file should list the new mode next to the others and say this.

A bool cannot name three ways of taking the buffer. Adding a second bool would leave a combination that means nothing. So I'll replace it with a small enum, Take, with Upload, ImageCopy and Bytes, and have main map "upload", "copy" and "bytes" to its values one by one. I'll keep the camera thread, the start handshake and the loop unchanged, so the only difference between modes is who reads the buffer. Putting the copy in its own function would just repeat all that setup.

Some details. QByteArray's pointer constructor takes a const char* and an int length. So I cast frame.data() with reinterpret_cast and the size with static_cast<int>; a 64 by 48 RGB32 frame fits easily. The bytes have to be used afterwards, or the copy is pointless and the printed line says nothing about which mode ran. So the printf gains a third field: the first byte, or 0 when the array is empty. It must go through uint8_t before unsigned so a high byte doesn't sign-extend. The copy field still prints 0 for an unused copy. The upload image is always constructed, so its pixel field prints in every mode.

The test itself should check two things. First, "bytes" run with the full suppressions exits cleanly, which shows the blind spot. Second, run without the core library entry, it produces a ThreadSanitizer data race report in the byte copy. "upload" and "copy" should behave exactly as before.